The test that compares our zone-time conversions with libical's over 1968–2035 currently builds a single TICalTimes from the parsed file and reuses it for every day. That is not how a file is actually read: each time, the zone's changes are worked out for one year only. The test should build its reader the same way a file is read, so that it exercises the real path and the comparison means something.

Right now the test parses the VCALENDAR once and creates one TICalTimes for the whole loop. The loop runs from 1 January 1968 up to, but not including, 1 January 2035, stopping early once differences reaches 5. For each day it reads and writes a DUE at two wall times and checks the result against libical's reference zone. If TICalTimes works out a zone's transitions for a single year, which the intended behaviour suggests, then a single long-lived instance either carries state from one year into the next or follows a path no real read ever takes. In both cases the test is not checking what users actually get.

I'll hold the reader in a std::unique_ptr and rebuild it whenever it is null or the day's formatted date ends in "0101". Checking FormatICalDate(day).substr(4) works because the loop only ever sees full YYYYMMDD dates. Building a fresh reader for every day would also be correct, but it would be slower and would not match the per-year boundary. I'll add a short comment explaining why the reader is recreated. Every Read and Write call then goes through the pointer, and the assertions comparing against libical stay as they are.